The filter and holiday-lookup benchmarks only run at full size: a million filter evaluations an iteration over ten thousand records, and a thousand holiday rules with a few thousand change-log entries. That makes them too slow to run as a quick check that the benchmark binary still builds and works. They should follow the same smoke mode as the other benchmarks and run at a small size there. Also, without a PostgreSQL server configured, the PostgreSQL holiday benchmark reports an error on every run. It should simply be left out, with a short note saying how to enable it.

Right now the sizes in this file are fixed. kEvaluations is a constexpr of 1,000,000. Four benchmarks each call makeRecords(10000): both settings variants of runFilter, the table-row variant and the field-read floor. HolidayStore stops inserting holiday rules at 1000 and writes 3000 change-log entries into taskctgy. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0. The PostgreSQL holiday benchmark is always registered with BENCHMARK, and when DV_BENCH_PG_PORT is unset it calls SkipWithError.

The shared support header already gives a smoke switch, a scaling helper and a common run function. The calendar, store and repeat benchmarks are moving onto it, so this file should use it too. I want each fixed count to become bench::scaled(full, smoke): 1,000,000 evaluations become 1,000, the 10,000-record pool becomes 100, the 1,000 holiday rules become 30 and the 3,000 change-log entries become 30. Those values can no longer be constexpr, because they depend on the run mode at start-up, so they become plain const ints. I am pulling the pool size into its own kPool so the four makeRecords calls cannot drift apart. kHolidayRules and kChangeLogEntries go next to the FindHolidays section, where HolidayStore uses them. The file's header comment gets a sentence giving the smoke sizes. The later comment about "1,000 holiday rules" keeps describing the full run.

The PostgreSQL benchmark is the awkward one. Once main returns whatever bench::runBenchmarks reports, a skip-with-error probably counts as a failure. That would make every run without a server fail. I could keep the benchmark registered and skip it some other way, but not registering it at all is cleaner: it then never appears in the output and never needs a special case. So I am dropping the BENCHMARK macro and the early check inside the function. In main, I register it with RegisterBenchmark under the same name, with Arg(0), Arg(1) and millisecond units, and only when qEnvironmentVariableIntValue("DV_BENCH_PG_PORT") is greater than 0. Otherwise I print one line to stderr that names DV_BENCH_PG_PORT, DV_BENCH_PG_HOST and DV_BENCH_PG_USER, which needs cstdio. The calendar benchmark handles its SQLite floor under DV_BENCH_ALIAS the same way, so the two stay consistent.

There are edge cases. Registration has to happen after QCoreApplication is created and before runBenchmarks, because that call probably parses the flags, including any filter. The registered name must match the old one exactly so that existing filters and recorded results still line up. A port of zero or a non-numeric value still means "not configured", as it did before. The per_call counter uses a divisor of 366 for the year sweep, which is independent of the rule count, so it needs no change. runFilter goes round the pool repeatedly, so a pool of 100 against 1,000 evaluations still wraps, just as ten thousand against a million did.

The numbers this produces depend on the run mode. Smoke figures from 30 rules or 100 records say nothing about performance. They only show that the code paths run, and the new comments give only the smoke sizes.

To check it, a smoke run of this binary should finish quickly and exit zero without any PostgreSQL variables set. The PostgreSQL benchmark should be absent from the listing in that case and the stderr note should appear. With DV_BENCH_PG_PORT set, the PostgreSQL benchmark should appear with both arguments. A full run should still use the original sizes. It is also worth checking that a genuine error in any benchmark now makes the exit status non-zero, since that is what makes the smoke run useful.